When a file is dropped on a vertical list, the shortcut it becomes is not trustworthy. A file name containing direction-override, invisible formatting, line-separator or control characters shows a caption that can disguise its real name and extension or break across lines. A dropped path that runs through a symbolic link and then "..", as in "link/..", can end up opening a different file from the one dropped. Captions should show the real name on one line, and the shortcut should always open the file that was dropped. Also, a generic list should not pick a file-kind picture itself; the page that owns it should choose.

Today a file dropped on a vertical list becomes an item whose caption is the file's name, whose command is the path and whose image comes from the list's own FileKindImageIndex(fkDocument). The caption is probably copied from the name unchanged. The command comes from whatever tidying of the path the drop code does now. The existing test pins "Quarterly report.txt" and the plain path, and neither of these has any awkward characters.

The caption problem is that some characters change how text is laid out without looking like anything. A right-to-left override can make an executable's name appear to end in a harmless extension. Invisible direction marks, line and paragraph separators, and C1 control characters hide or split what the user sees. I want each of these to become a single space. That keeps the caption's length and layout honest, and it leaves ordinary accented letters and dashes alone. The path problem is different. Collapsing ".." lexically is only correct when no symbolic link comes before it. "a/link/../f.txt" really means the folder above the link's target, so it names elsewhere/f.txt and not a/f.txt. The simplest fix I can trust is probably to tidy the path, check that the tidied form still names the same file, and otherwise keep the dropped path exactly as given. I do not want to fully resolve links, because the command should stay close to what the user dropped, and "a/./link/../../a/f.txt" should still come out as the tidy a/f.txt.

I'll put both rules in one place that turns a dropped path into a shortcut description with a Caption and a Command. That way the list's drop code and anything else creating file shortcuts share them, and a test can check them without a window. The list then builds its item from that description.

The image is a separate matter. A generic list that asks itself for a document picture assumes an image map it does not own. By default the item should take the list's first image, index 0, and an owner such as the outbar page should say which picture to use. There, a dropped text file should get the text page picture at index 1. The outbar page test needs to check that, and the existing list test's image expectation becomes 0.

The new test should pin down each problem name against its expected one-line caption, with a normal accented name left untouched. It should also check both link cases: the one kept as dropped and the one that is simplified. Building the link needs real folders, a directory symlink and the two f.txt files, so that a wrong collapse would point at a file that actually exists.